The box-filter mip copy for 32-bit pixels tops out at the SSE2 routine even on processors with AVX2. We want the copier to pick a faster AVX2 routine on such machines, and to do so only where the system actually saves the AVX registers.

Today FillSlots picks a vector routine only when HasMmx() holds. It takes Sse2BoxRoutine when kFeatureSse2 is available and falls back to MmxBoxRoutine otherwise. Nothing in the processor-feature code can report AVX2, so a new AVX2 routine would have no safe way to be chosen. A CPUID feature bit alone is not enough. AVX2 code faults unless the OS has enabled the AVX state. So the check has to confirm, in order, that CpuidMaxLeaf(0) reaches leaf 7, that leaf 1 ECX has both OSXSAVE and AVX, and that XCR0 has the SSE and AVX bits (0x6). Only then does it read the AVX2 bit from leaf 7, sub-leaf 0, EBX. Reading XCR0 is valid only after OSXSAVE, so that test must come first.

The answer never changes, so I cache it in a function-local static rather than keep an atomic state like the one HasMmx uses. I also need two mathlib helpers: a sub-leaf CPUID and an XCR0 read. The selector then prefers AVX2, then SSE2, then MMX, still all under the MMX switch. A test should check that the result agrees with __builtin_cpu_supports("avx2").